The test helper that starts the window in its own process passes the whole test command line to the application, including the internal "--window-job" switch. The window reads its command line for files, so it would see that switch as a file. It should see only the source and destination, exactly as when a file manager opens them.

Today RunWindowWithJob builds the QApplication from the process's argc and argv. main only takes this path when argc is 4 and argv[1] is kWindowJob, so the window's arguments are the program, the switch, the source and the destination. The window probably parses its arguments as files to work on, so the switch ends up among them and the run stops looking like a real user's launch. Teaching the window to ignore the switch would put test knowledge into product code, so I rewrite what the application receives instead.

I build a separate array holding argv[0], argv[2] and argv[3], ending in a null pointer, with a count of 3, and hand that to QApplication. QApplication takes the count by reference and keeps both for its lifetime, so both have to be locals that outlive app. They are, because they sit in the same scope. Qt may edit that array, so I keep reading strSource and strDest from the untouched original argv. Since argc is no longer used, I drop the parameter and update the call in main. A test should pin down that a window started this way picks up exactly the two files and no extra entry.